The enemy-turn tests are wordier than the rest of the test suite, which is being tightened. A recorder subclass is declared at file scope but used by one fixture only. Comments are wrapped far short of the line width the other tests now use. Setup and each case run over several lines that say little. I want this file brought into line with its neighbours, so it is shorter and reads as one piece. Every case must still check the same fleets, the busy flag, the pending turn end, and the first and last presenter events.

Today `TurnRecorder` is a named subclass of `test::Recorder` at file scope. It exists only so `Board` can log "turn end" when `TurnEndPending` is called. `Board` declares `game` first and the recorder last, then hands the recorder to `game.SetPresenter`. The comments above `Board` wrap at a narrow width, and the constructor spends one line per statement. The loop in `OrdersAndTheTurnHandedBack` makes two separate `EXPECT_EQ` calls on the events, one on the first recorded event and one on the last.

I'll fold the recorder into `Board` as an unnamed member struct, since nothing else names it. I'll declare it before `game`. That order matters beyond tidiness: members are built in declaration order and destroyed in reverse. The recorder then exists before `SetPresenter` runs and lives longer than the `Game` that holds a pointer to it. Under the current order the recorder is destroyed first. I'll rewrap the comments to the wider width, as the neighbouring tests are doing. I'll group the `PlayerName`, `CurrentPlayer` and `GameYear` assignments on one line with comma expressions, and pair the home-ring orbit with the first `Put`. I'll keep a trailing note that the home ring scales every course, because that number is why distances come out as the cases expect.

For the event checks, I'll join the first and last events with a separator and compare against "box: |turn end" or "box: |box: ". When it fails, the message shows both events side by side. The behaviour under test is the same: the first event is always an empty box, and the last is "turn end" only when seat 1 still plays. `setup` and `EnemyTurn` can share a line because the order between them is the only thing that matters.